Two bulk writes commit with no name: the recalculation of customer ages and the reflowing of customer address lines. If a commit's answer is lost, or unnamed writes are checked during an action, nothing says which work this was. Each commit should carry a plain Thai description that includes the customer count.

In CustomerStore, recomputeAges and correctAddresses each open a transaction, run an UPDATE per customer, and end with a bare tx.commit(). Elsewhere, Transaction::commit now reports a commit with an empty name as an unnamed write whenever an action is running and a check has been set. CustomerWindow::recomputeAges calls this from inside runTrapped and now uses sayWhenDone, so an unnamed commit here would probably be flagged. It also leaves nothing readable to describe the work if its result is uncertain.

I give each commit just a description, as markPassbookPrinted does. I do not attach a landed check with a lookup, the way LookupTableModel::removeRows does. Re-running these updates is probably harmless, and no single row state would prove them stored. The count comes from born.size() in the ages case and from ids.size() in the address case. A test should set UnnamedWrites::setCheck and confirm that neither method triggers it while a CommitWatch is active.